Today, when the run history turns out to be damaged, it is set aside under one fixed name, so each new damaged copy replaces the last. A history with the right marker but a different table layout is not recognised as such. A history file owned by another user, or writable by others, is still used. A locked history is waited on with no way to stop early. File names are recorded as the log's text, not as the file system has them. Each of these should be handled without failing the run.

Right now the constructor takes only the file and `create`, and it throws `HistoryError` with a `damaged` flag. The caller renames a damaged file to a single RunHistory.damaged.db, which replaces any copy already there. The layout is never checked beyond the application id, so a history with the wrong columns probably fails later and less clearly. I will keep up to three damaged copies, the newest as number 1. A static helper returns the numbered path, so the caller and the tests agree on the names. On each new damage the caller drops the oldest, shifts the others up by one, and moves the fresh file to number 1.

For the layout, I will prepare one probe SELECT per table. A probe that fails with busy, locked or damaged errors still throws as before. Any other failure means the history has another layout, and it is treated as damaged. A history that only lacks some tables gets them when `create` is set. When the history is only being read, it must stay unchanged.

The constructor will also refuse a file or its -journal that belongs to another user or is writable by others. It will accept an optional `keepWaiting` callback and wait in short steps, up to a second, only while the callback says yes; this needs `<functional>`. Tests should check that four damages leave the copies d, c and b, with no fourth copy. They should also check that a missing column leads to the "set aside" message, while a history with only the runs table is completed.